Disks opened through the libqcow and libvhdi adapters never report which of their regions hold nothing. Every byte of a sparse QCOW, VHD or VHDX disk looks like data, so readers have to read and scan large empty stretches. Those disks, including ones that read through backing or parent files, should say which regions hold nothing in the container or any file it reads through. Regions the container does store, even if they are all zero, should still count as data.

Today LibraryImage gives only size() and read(). The adapters implement readSome, which reads through the library under the lock. LibraryImage does not override knownZeros, so it probably returns 0 everywhere. A read from libqcow or libvhdi cannot tell an unallocated block from stored zeros: both come back as zeros. To tell them apart I open the same chain a second time over files that count the bytes they read, with all of them sharing one counter. A region holds nothing when a full-length read through that chain returns all zeros and the counter does not move. Counting on this separate chain leaves the ordinary read path as it is. Since the count covers every file in the chain, a block that a parent holds still counts as held.

LibraryImage owns the caching and the adapters supply only probeNothingHeld. The state is kept per 64 KiB granule (not probed, nothing held, held), so each granule is probed once. A single call looks at the first granule and at most 256 more, and stops at the first granule that is held. The last granule is shorter and is probed with only the bytes that remain. The answer is counted from `offset`, not from the start of its granule. If any part of opening the probe chain fails, enableProbes is never called and knownZeros stays 0. The probe files must be destroyed before the handles they read, so each destructor now empties m_probe first.

Tests should cover these cases. A sparse QCOW and a dynamic VHD should report their unallocated stretches and stop at data. Stored zero blocks should not be reported. A differencing disk whose parent holds a block should not report it. A mid-granule offset should return the right length, and so should the tail granule. The look-ahead cap should hold.